Each command-line mode that runs without a window (--make-video, --schedule, --daily-videos, the pictures commands, --serve, --take-frame) is wired into the program's entry point by hand. There is a switch over launch modes, a list of which modes need a settings profile, and a helper that reads settings defaults for some modes. Every mode also writes its own "vorn: …" error line to standard error. Adding a mode means editing several places, and error lines can drift in form. The entry point should run whichever mode was asked for in one uniform way, and every diagnostic should go out the same way.

Today RunWithoutWindow in the entry file first computes ownsWork by listing six launch modes by name, and refuses to go on when the profile is missing. Then it switches over every LaunchMode. Help, version and the bad command line print text. Each work mode calls its own runner with its own arguments: RunMakeVideoCommand and RunPicturesCommand get MakeVideoDefaultsFromSettings with a per-mode list of settings keys, RunSchedulePlan gets ScheduleDays, and DailyVideos and Serve get the parser. The entry file therefore includes the headers of every command and knows how each one reads settings. Error lines are formatted ad hoc: Print with a "vorn: %1" prefix, or fprintf to stderr. The daily, serve and make-video files each keep a private Fail helper doing the same fprintf.

The root of the problem is that the entry point owns knowledge that belongs to each mode. I want the command line to describe the modes as a table. It should hand back the mode that was asked for through commandLine.Asked(), and each entry carries a run function that takes a context. The entry point then only refuses a missing profile, builds the context with BuildContext(*asked, parser, DefaultClock()), and runs it. Serve already moves this way: ServeOptions returns its option list, RunServe takes a ModeContext, and kServeSettings and the SeasonSettings include leave it. The daily file drops kDailySettings the same way. So the per-mode settings arrays and MakeVideoDefaultsFromSettings can leave the entry file. Presumably BuildContext checks the keys each mode lists, but I still need to confirm where those lists live now.

I considered keeping the switch and only adding cases. That leaves the duplicated ownsWork list, the per-mode includes and the scattered settings reading, which is exactly the drift I want gone. With the table, any mode that is asked for gets the profile check, so the separate list is no longer needed.

For output, one place formats diagnostics. TellLine writes a line and TellFailure writes a line and returns the exit code. That replaces the Qt message handler's fprintf, the time zone warning, the missing-profile refusal and the no-display refusal. The private Fail helpers in the other files go too. The messages keep their text. The profile refusal still appends "." to the trouble, and the no-display message keeps its wording and its final full stop. I expect TellLine to add the "vorn: " prefix and the newline, since the old calls all did; I should check that in Tell before relying on it. For the bad command line, the error goes through TellLine, then a blank line and the usage go to stderr. That matches the old "vorn: error\n\n" followed by usage, provided TellLine ends with a newline.

There are edge cases. --take-frame used to fall into EndUnattended(ToInt(RunTakeFrame())) and never return. It now runs through the table, and afterwards I still call EndUnattended with its code when mode is TakeFrame, so that quick exit is kept. Window mode has no table entry and no help case, so it falls through to Success as before. Help and version are not in the table and must not trigger the profile check, which holds because they never reach the Asked() branch.

Tests should pin several things down. Each mode that is asked for runs its table function with a context built from the parser. A missing profile refuses every such mode with SettingsMissing but not help or version. The bad command line still exits BadCommandLine with the error, a blank line and the usage on stderr. The no-display refusal keeps its exit code and text. Diagnostic lines from the daily, serve and make-video paths keep their "vorn: " form.